When a window's web process crashes or runs out of memory, the document comes back with nothing: the input folder and the target folder the user picked are gone, and they must go through the folder choosers again before they can continue. The page should be able to learn which folders the lost document had picked, show their names, and take them back without any chooser. The input folder should come back as a pick would give it, and the target as a writable handle. A deliberate stop of the process or a closed window should not count as lost.

Today the platform tells the plugin only that a window's page ended, through a handler that takes just the window label. on_page_end then bumps the page generation and drops what the page opened and the answers still on their way. A new document committing, a crash, a deliberate stop of the web process and a closed window all look the same from there. So nothing can be kept for the document that reloads after a crash, and the picked folders exist only inside the session state that gets thrown away.

First the platform has to say how the page ended. I give the page-end handler a second argument, an enum with Replaced, ProcessLost, ProcessStopped and WindowClosed. The GTK side maps load-committed to Replaced and window destruction to WindowClosed. It splits process termination on WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which becomes ProcessStopped, from every other reason, which becomes ProcessLost. The plugin passes this on to a new per-label keeper before its own teardown. That keeper remembers what each window chose, by label and by read or write use. It has to hold those folders across the commit of the reloaded document that probably follows a crash, and drop them on the other endings. I still need to check that its rules come out that way.

I record a choice where the chooser answers. A read folder is recorded when the user picks it. A write folder is recorded only when add_target succeeds, so a failed target never comes back later.

Giving the folders back splits in two, and the split follows what each side needs. The target is just a handle, so a command does it: resume_target takes the kept write folder, calls session_.add_target for the caller, and answers with the same name-and-handle shape a read-write pick gives. The input folder is different. The page gets files only through the web view's file chooser request, where r.select hands them over. So I add a resume mode to the chooser marker, and the parser and PickKind gain Resume. For that kind, on_chooser skips the question, takes the kept read folder and runs list_for_page exactly as a normal pick does. A separate command could not put files into the page that way. There is also resume_offer, which only peeks. It returns the folder names for input and target, or null for either, so the page can show what it would resume before using it.

Both the input and the target are taken, not peeked, so a second resume finds nothing. A missing input folder becomes an error answer under the pick's nonce, "Kein Ordner zum Fortsetzen vorhanden", and the chooser is cancelled. A missing target gets "Kein Zielordner zum Fortsetzen vorhanden". A target the session refuses passes its error through.

For tests, the fake platform needs to keep the chooser and page-end hooks the core sets, answer choose_folder from a preset value, and record the questions asked. A test should pick a folder and a target, fire page_end with ProcessLost, and then check three things. resume_offer should name both folders. A resume pick should list the folder while asked stays empty. A second resume of either folder should fail with the texts above. The same run with ProcessStopped or WindowClosed should offer nothing, if the keeper is meant to behave that way. The marker tests should accept resume with an empty or hex id and reject "resumed" and a misplaced nonce.